When a C-FIND, C-MOVE or C-STORE request ends with a non-success DIMSE status, the error the user sees is put together in a different way at each call site. Some messages use the DCMTK status string, some add the peer's comment, and the move path builds its own sub-operation count text inline. The result is hard to read and differs from one operation to the next. I want one consistent, readable description of these failures, including the move destination and its counts, so that users and logs report them the same way everywhere.

Right now Find throws StatusError(operation, status, DU_cfindStatusString(status), scu.finalComment_) whenever the status is not success and the request was not cancelled. Move does something different. It builds a counts string by hand ("N completed, N failed, N warning sub-operations"), glues it to finalComment_, and passes that to StatusError along with DU_cmoveStatusString. If the status is success but some sub-operations failed or warned, it throws kErrSubOperationsFailed with that same hand-built text. The store path has the same pattern with DU_cstoreStatusString. So the wording depends on DCMTK's status strings and differs at every call site. Nothing shared decides how a status turns into words.

My plan is to move the wording into a shared dicom/StatusWords.h helper. StatusWords(Operation, status, ...) turns a status into a sentence. For Move it also takes the destination and a MoveCounts, and SubOperationWords(destination, counts) covers the partial-failure case. Call sites then throw DicomError(status, words) with the raw status as the code. I considered keeping StatusError and only improving its text, but it is tied to DCMTK status strings and the operation label. A helper that takes an Operation enum and structured counts keeps the backend-specific code out of the wording, and the store path can reuse it. The reject path in Scu::Connect gets NetworkWords in the same spirit. While I'm in here I'll also rewrap a couple of long constructor and sendMOVERequest lines.

There are some edge cases to get right. A cancelled Find must still count as ok. The missing-final-response check for Move stays as it is. The counts have to be filled from completed_, failed_ and warning_ before the status check, so that the non-success message can include them. The success-with-failures branch must keep kErrSubOperationsFailed as its code. The new message no longer includes finalComment_, and I should check whether anything relies on that text. Store still treats warning statuses as success.

Tests should pin the exact text StatusWords produces for a failed Find and a failed Store. For Move they should check that the failure message includes the destination and all three counts. They should also check that the thrown DicomError carries the DIMSE status as its code, and that a successful Move with failed or warning sub-operations reports kErrSubOperationsFailed with the SubOperationWords text. Some test files are picking up a FixedClock support header, probably so that log output with timestamps can be compared exactly.